Starting the program a second time currently opens a second copy, and each copy writes the same user's journals. Only one copy per user should run. A second start should instead bring the already running copy's window to the front, restoring it from minimized and putting any open dialog box above it.

The entry point builds the windows, shows form1 and runs the event loop. Nothing stops a second copy, so two processes can write one user's journals. I am adding a single-instance guard in main. A later start tells the first copy and exits. The first copy then needs one call that puts its visible window in front. ProgramWindows owns form1_ and form6_, so that call belongs there as bringForward.

The window to use is form1, unless form1 is hidden and form6 is visible; then it is form6. I clear Qt::WindowMinimized from the window state, then call show, raise and activateWindow. If a modal box is open, raising the main window alone would leave the box behind it, where it still blocks input but cannot be seen. So I also raise and activate QApplication::activeModalWidget. How the window manager handles focus stealing still needs a look on real desktops. A test should check that the window chosen follows the visibility rule and that a minimized window comes back restored.